Every view that deletes items builds its own linked list of deletion requests by hand. Each one keeps a tail pointer, allocates nodes, and fills in folder, name and copy field by field before handing the chain to the deletion handler. That boilerplate is repeated in four places and is easy to get subtly wrong. Building a deletion batch should be a single, uniform operation everywhere, and what gets deleted must not change.

In LarkspurListView::DeleteSelected I hold the data lock and walk the selected rows. For each row I allocate a DeletionRequest. A folder row gets only its folder set. A file row gets m_folder, the item's name, and a copy pointer found in DuplicateIndex(), or nullptr when the name isn't there. I then splice the node in through a pointer-to-unique_ptr tail. An empty chain returns early, and otherwise the chain is moved into DeletionHandler::Instance()->DeleteRequests. The Brindle views and DeleteDuplicatesDialog repeat the same tail dance, always setting the fields from a DupMember. I'll put this behind a small builder in tree/DeletionChain.h. It needs a folder-only append, an append taking folder, name and an optional copy, an append that copies from a DupMember, plus Empty() and Take(). This file then includes that header instead of DeletionRequest.h.

The alternative the code points to is a constructor on DeletionRequest. That would still leave each caller managing the tail pointer, which is the part that's easy to break. What has to stay the same is insertion order, the early return when nothing is selected, and the nullptr copy when there's no duplicate. Take() must hand over the head and leave the builder empty. Tests should check order, field values for each append form, and Empty() on a fresh builder and after Take().